Implicit plots of dense curves, such as fine patterns, are slower and use more memory than they should. Lattice tiles are large enough that a dense curve touches nearly all of them, so many pages get faulted in. Segment building also examines every finest pixel, most of which have no crossing. Such plots should build faster and touch less memory.

Right now the grid keeps every eighth lattice point in one array. The rest live in tiles of 8 x 8 points, and a tile is made the first time one of its points is evaluated. For sparse curves this keeps memory near the curves. A dense curve, though, passes through almost every 8 x 8 block, so nearly all tiles get made anyway, and each new page costs a fault. I'll shrink tiles to 4 x 4 by setting kTileShift to 2 and giving Tile 16 points. The coarse array keeps kCoarseShift at 3, so the two are decoupled. Any indexing that assumes the tile and coarse strides are equal probably needs a look.

Separately, BuildSegments calls LeafCrossings for every Finest leaf. Most of those pixels are split off beside a curve, not crossed by one. I'll add a OneSign check so a Finest pixel is skipped when all four corners are defined (not NaN) and share a sign. That has to come before the saddle handling. Undefined corners must still go through LeafCrossings. Tests should cover points that straddle 4 x 4 tile edges, NaN corners, and saddle pixels, and the output should be unchanged.